Once the invoice tab has been opened, the Fichier › Importer... menu item stays greyed out on every tab, including the invoice tab itself. Invoices can be imported, so the item should remain enabled. The Bases › Nouvelle fiche menu item should still go off, as it does today.

The activation table kJeux groups menu targets into sets. The kAjoutImport set holds both Bases › Nouvelle fiche and Fichier › I&mporter..., and its row is {_, M, _, _, _}. So the invoice tab's entry turns both items off. The other entries leave them as they were, which is why they stay off on every tab afterwards. That is fine for the new-card item, but the invoice tab does import invoices, so taking the import item out with it is the bug.

The fix I prefer is to shrink the set to just the new-card item and rename it kAjout. The same row then keeps applying to Nouvelle fiche alone. I could add a separate row that re-enables Importer on the invoice tab, but that would be redundant. Dropping the item from the set is simpler, and it means no jeu touches Importer through this row at all. Other rows might still govern it, which I still need to check.

For the test, I rename AfterTheInvoiceTabNewCardAndImportStayOffOnEveryTab. It should still apply Clients, then Factures, then each tab. It should check that Nouvelle fiche stays off, that Importer is now on, and that the toolbar "Nouvelle fiche" button stays on.